When the program gets a termination signal while a command is running, it currently waits for that command to end before it unloads the window and quits. If the command is waiting on something that never answers, such as a print system that hangs or a very long export, the program never ends. The session manager or service stop then kills it, and the user's settings are lost. A termination request should end the program within a bounded time no matter what the running work is doing. The settings should be saved whenever the window thread still processes events, and the process should exit even if that thread never comes back.

Today `Terminate()` marks `fields.Terminating`, dismisses open dialogs and cancels the running command. `finishTermination()` then only acts once `busy.busy()` is false: it calls `Form_Unload()` once, closes the window and emits `terminated`. That is fine for a command that honours cancellation. It does nothing for one blocked in work off the window thread that never returns, because busy stays set forever. It does nothing either when the window thread itself is stuck in a call that does not return, since then no event ever runs.

These are two separate failures, so I want two limits. A grace timer on the window's own event loop, `terminationGraceMs`, covers the first case. While work runs through `RunOffWindowThread` the window thread still lets events through, so the timer can unload, save the settings and exit. The second limit, `terminationLimitMs`, has to run on another thread, because the window thread may be the thing that hangs. I'll put it in a `platform::EndDeadline` object that calls `endProcess(0)` from elsewhere. Making `endProcess` an injectable `std::function` that defaults to `std::_Exit` lets tests record the exit instead of dying. `_Exit` skips destructors that might block on the stuck work.

The paths must not collide. The deadline's presence doubles as the "still waiting" marker. `finishTermination()` resets it before it unloads, and `endNow()` returns early if it is gone, so a normal end cancels both limits. I'll split the unload into `unloadAtTheEnd()`, guarded by `unloaded_`, so the timer path and the normal path each save at most once. A second `Terminate()` still returns early on `fields.Terminating`, so it won't start a second timer.

The tests should pin down two things. First, off-thread work that outlives the grace period ends the program exactly once with status 0. The settings file is saved once, while busy, and contains the expected auto-load line, and nothing more happens after the work later returns. Second, a window thread blocked past the limit is still ended, exactly once, with `endProcess` called from a thread other than the window's.